The widget and text setters route through the generic SetProperty helper and its NotifyChangeOf adaptor from property_setter.h. That hides simple logic behind an indirection and ties these files to that header. The setters should spell out their compare, assign and notify steps directly, with behaviour unchanged.

In the scrollbar, SetHorizontal calls SetProperty with horizontal_, the new value and NotifyChangeOf(this). SetGuiLayoutKnobName passes a lambda that calls LookUpKnob. Both probably only assign and run the callback when the value differs. I want each setter to say that itself: return early if the value equals the field, assign it, then call NotifyChange(this) or LookUpKnob(). Written out, the reader sees the order of these steps at the call site, and the file no longer needs property_setter.h, so I drop that include. The same rewrite applies across label, popup menu, string grid, the base GUI objects, flat text, HUD sprites and the bitmap font's SetAndInvalidate.

Before I remove the header from this file, I still need to check what SetProperty actually does, in case it does more than compare and assign. I also need to check whether anything else still includes it. Float comparison stays an exact ==, which I assume matches the helper. Tests should pin down that setting an equal value fires no notification and no knob lookup, and that a different value fires exactly one.